The unit test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so every unrelated edit produces noisy whitespace changes and a formatting check cannot be enforced. In the opcode numbering test, the long opcode tables are packed several names per line and the closing namespace comment is spaced differently from the rest of the code. I want the test files to come out of the formatter unchanged, with no change to what any test checks, so reviews show only real changes.

Right now `OwnNumbersAreConsecutive` declares two `unsigned short` arrays, `generic` and `statements`. Their opcode names are packed several to a line and wrapped wherever the line runs out of room. After each array a loop checks that entry i equals 256 + i for the generic block and 301 + i for the statement block. The file ends with `} // namespace`, which has one space before the comment. The code is correct. Its layout is just not what the formatter produces, so each run of the formatter rewrites these lines.

Both arrays end with a trailing comma. Under the formatter settings the project now uses, a braced list with a trailing comma is put one element per line, so I am laying both tables out that way. That suits this test well. The test is about each opcode's position in the list, and with one name per line the index of each entry is easy to count, which helps when `EXPECT_EQ` reports a failing i. The closing comment needs two spaces before `// namespace` to match how trailing comments are spaced elsewhere.

I could remove the trailing commas so the tables stay packed, or wrap the tables in formatter-off markers. I am doing neither. Removing the commas only to keep a dense layout would tie the file to wherever the line happens to wrap. Formatter-off markers would leave one spot that the formatting check never covers. The simplest approach is to accept exactly what the formatter gives, so running it again on this file changes nothing.

The risk in this kind of change is altering meaning while moving text around. The test depends entirely on element order: if two opcodes swapped places, or one was dropped or duplicated while I split the lines, the assertions would check something different or fail. So the generic table has to read from `ICONST` through `ASSERT` in the same order as before, and the statement table from `WHILE` through `LABEL`. The counts must stay the same, since the loops use `sizeof(generic) / sizeof(generic[0])` and the matching expression for `statements`. The 256 and 301 base values and the later `WideTwinsAreStoredAsTheirShortForm` test stay as they are.

The same formatter pass touches the other test files in the same way, with no change to behavior. Long assignments now break before the `=` rather than after it, as in the pool fixture's method reference setup and the `ComplexConditionalBranchInstruction` allocations. Empty function bodies become `{ }`, as in the `Probe` constructor. Continuation lines use a fixed indent instead of lining up under the open parenthesis. The signature table rows are also put one per line. Any other test file that has not been run through the formatter probably needs the same pass, and I still need to check that.

No new test is needed. The existing tests must build and pass exactly as before, and the opcode test in particular should report no failing index. The real acceptance check is that running the formatter over the test sources afterwards produces no changes, which shows the files now match the configured style.